When a notes file cannot be opened, written or rewritten, the message line shows " Notes File Error: " followed by the system's reason. That reason runs past the 19 columns inside the about box and is left over the box edge and the card frame below it. The error should still be reported with the alert tone, but as a short message that stays inside the box like every other message.

Today `reportNotesFileError` builds " Notes File Error: " plus the reason string and passes up to 58 characters of it, plus a trailing space, to `showError`. Messages are meant to fit the 19 columns inside the about box. Anything longer is drawn past the box edge and stays there over the card frame. I can't keep the reason by cutting it down, because the label alone takes all 19 columns. So the message becomes the fixed " Notes File Error! ", exactly 19 characters. The exclamation mark replaces the colon because nothing follows it now, and `reportNotesFileError` stops taking a reason.

Callers have to change with it. `deleteRecord` and the block write failure in `openNote` only need to check that the returned error is non-empty, and the open failure in `openNote` stops passing `file.error()`. The record-keeping behaviour on a failed removal stays as it is. The rewrite path that `FailedRewriteKeepsTheOldNotesAndTheRecord` exercises probably calls the same function and needs a look. The tests should pin the 19-character text at row 23, column 3, and the single alert tone. In the open-failure case they should also check that the 41 columns from column 22 on that row are blank, so nothing spills out of the box.